The scan command still prints its messages as English text written in place. This covers the found lines, the live progress line, the noise lines, the closing summary, and its usage errors about --addresses, the FILE count, --port/--host and --rtu-over-tcp. The probe replies themselves already follow the chosen language, so a scan run in another language comes out half translated. Every message the scan command shows should follow the chosen language in the same way other commands' messages are being moved. The wording should stay the same in English.

Right now RunScan and its helper FindLine build every user-facing string by hand. FindLine joins "found: ", the port, ", address " and the number. For serial ports only, it then adds ", " and DescribeScanSetting(f.setting). It ends with ": " and the probe reply. That last part already goes through ProbeReplyIn(Language(), ...), so the reply alone is localized. The progress callback writes "%s: %s (%zu/%zu), address %u, found %zu, at most %llds left" straight into fprintf. The noise line and the "done"/"stopped" summary are printf format strings too. The usage checks throw UsageError with literal English.

The problem is that these literals sit where the values are filled in, so there is nowhere for a translation to hook in. The flag-parsing code and the monitor command are being moved onto the shared text layer: UsageText with a Usage code, GotText for the "got '...'" tail, and helpers like GoesWithText, NotBothText and RequiredText. Scan should use the same layer so one language choice covers it.

For the usage errors I reuse the existing kinds. The address-range error becomes UsageText(Usage::AddressesRange) plus GotText(v), which matches how parity, stop bits, format and order are reported. "expects at most one FILE" uses Usage::AtMostOneFile, the code monitor now uses. The port-or-host check gets Usage::PortOrHost. "--rtu-over-tcp goes with --host" fits GoesWithText with the two flag names, because the text is a pattern with flags in it. For the run output I add whole-message helpers: ScanFoundText, ScanProgressText, ScanNoiseText and ScanSummaryText, plus ScanSettingText for a line setting. Each takes raw values and returns the full sentence. I considered only wrapping the fixed fragments such as "address" and "found". I rejected it because word order and plurals ("device(s)", "garbled replies") differ between languages, so the template has to own the whole sentence. Settings also go through ScanSettingText and not DescribeScanSetting, so the parity and stop-bit words can be translated as well.

Edge cases matter. For a network device FindLine must still leave out the setting, so it passes an empty string. ScanFoundText has to drop the ", " separator when the setting text is empty, or network finds gain a stray comma. In the progress line the "\r\x1b[2K" terminal control stays outside the text, because it is not language. The seconds-left value stays the same milliseconds-divided-by-1000 conversion. settingIndex + 1 is still passed as the one-based position. ScanSummaryText takes the stopped flag, so the "done"/"stopped" choice moves into the template. JSON output does not change.

The texts module needs the new Usage codes and the scan helpers with English wording identical to today's. Tests should pin that: a serial find and a network find (no setting, no dangling comma), the progress line, the noise line, the summary for both stopped and done, and each usage error compared against the old literal strings. A test with another language selected should show no English fragments left in scan output.